There is no way to measure how importing a GPL track behaves when every band carries its own (surface code, texture index) pair. The concern is that pairs arriving in descending order cost a sorted insert the most. A benchmark fixture is wanted so ascending and descending imports can be compared and confirmed to cost the same.

The track helpers can build a big circuit with LargeCircuit, which is used by a benchmark and the fuzz seeds. Its bands probably share only a few surface and texture values, though, so the texture lists built on import stay short. A pathological input would give each band its own pair, delivered in either order. I am writing a helper that takes LargeCircuit's layout and overwrites each band's pair with its running index m, or total−1−m for descending. Surface is 1 + m/40000 and the texture index is m % 40000, so surface codes stay well below 2048 and the tractions remain bands. textureGplTrk is set to match texture, and height is set to 0.

Building on LargeCircuit reuses its geometry rather than duplicating it. The helper needs a declaration in the header. A benchmark should import 1,000×80 bands repeatedly with each ordering, and the textures counter should record how many entries end up in the traction texture list.